Double-clicking another file while a song plays loads nothing, but it still puts the loaded song's stored title and marks back into the boxes. That wipes out an INTRO or END just taken and a title just typed, and the highlight jumps to a file that was never loaded. It should leave the boxes alone, keep the playing song highlighted and tell the operator to stop the song first. Also, after a refused rename, pressing INTRO or END as the message advises should retry with the marks that were refused, not with the stale clock readings. After a successful rename, both mark boxes should show what the new name holds.

Today File1_dBLClick only guards the loading part with a check that the player is not Playing. The writes that follow it still run when a song plays: TxtSongTitle gets SongNameOnly, TitleEdited is reset, and TxtIntroSet and TxtEndSet get Introstr and Tildestr. So the operator presses INTRO at 30 seconds, double-clicks another file, and the intro box goes back to the stored "1". Worse, a typed title is thrown away, so the rename that follows the stop writes the old title. The list selection has also moved to the clicked file, so the highlight no longer matches the song that plays.

I'll turn the guard around. When the player is Playing, I return at once: a message on PlayerStrip says that nothing is loaded while a song plays, and the highlight goes back to the playing song. All of the loading and the box writes run only when the song is not playing. To restore the highlight, I split Player.FileName() at Last_Separator. If the cleaned folder part equals File1->path(), I select the bare name. If not, I select an empty name, because the song is not in this listing. Simply ignoring the click is not enough, since the list widget has already moved its selection. The notice has to disappear once the song stops. The test checks that through the strip's tooltip, which should then read as before. I'll still need to confirm that PlayerStrip->Tell behaves that way. Loading also changes how the name is read. The test model keeps marks only from names of the layout, and drops a mark whose sign is followed by nothing, so I'll check that the name reader used here matches that.

The second problem is the retry after a refused rename. The Retry text tells the operator to press INTRO or END again. But CmdSetIntroTime_Click copies TxtCUpTime into the box, and those clocks stopped wherever the song was paused, often well past END. So following the advice renames with the wrong marks. I'll keep the pending flags of a refused rename in HeldIntro and HeldTilde, set only when the failure text is not empty. Either button, pressed while something is held, restores SetIntro and SetTilde from them and returns without touching the box. The held marks are dropped when a song is loaded and in display_remaining_time once the clocks run again, because a press then means a new mark. The wording of Retry changes to say that the same marks are used. Mark_Fault loses its button argument, because "press INTRO while the song plays" no longer fits. It should tell the operator to fix the box and press again.

After a successful rename, the old code corrected only the end box, and only when a long end mark had been rounded. A clock text of a minute or more can also go into the name in another form, so I'll simply write Introstr and Tildestr into both boxes.

Edge cases: a double-click while playing when the playing song lies in another folder leaves the list with no selection. A double-click while stopped must still clear any held marks along with the rest of the load state. If a refused rename had only one mark pending, a retry must not add the other.

The tests should show the following. A double-click while playing opens nothing and keeps "30.0" and the typed "Evening Tide". The highlight stays on A`1~2.mp3, and the notice appears and clears after the stop. The tick after the stop renames to "Evening Tide`30.0~2.mp3". The case in TitleBoxTheOperatorDidNotEditIsNoTypedTitle where a title is typed and then a file is double-clicked now expects the typed title. A further test should check that following a refusal's advice writes exactly the marks that were taken, without playing the song again.